A forged JPEG of a few hundred bytes can claim a huge frame size. If it is progressive or has several scans, decoding it makes the library reserve gigabytes of coefficient buffers before any row is read. Such files should fail at once with a clear error. Real progressive photos must still decode.

Today RunDecode creates the decompressor, attaches the stdio source and reads the header, with the memory manager at its default. For files with several scans, progressive or multi-scan, the library keeps coefficient buffers for the whole image and reserves them in jpeg_start_decompress from the header's size alone. A claim of 45864 × 32798 asks for about 12 GB. A baseline file decodes row by row, so it does not have this problem.

I'll set cinfo.mem->max_memory_to_use just after jpeg_create_decompress, at 512 MiB. I'm not adding my own size check on the header, because only the library knows the layout and subsampling. When a request goes over the bound, the library falls back to backing store. It keeps no temporary files, so it stops with "Backing store not supported". The existing error manager reports that as a JPEG fatal error.

512 MiB still fits the buffers of a 170-megapixel 4:2:0 photo, or an 85-megapixel one without subsampling. Tests should cover forged CMYK multi-scan, progressive 65500², and grey just over the bound, checking that each fails quickly with little memory growth. They should also check that a 4000×3000 progressive photo still decodes.